In a build of QorZelm that has no forcefield model, converting a fitting dump into a library should fail cleanly. It should report "not implemented" with a message that names both the dump and the library paths, and it should write no library file. Users then see clearly why no library was made.

This test file already checks the "earlier" build configuration. There is no forcefield editor, and get_ObservableData returns E_NOTIMPL with the message "This build of QorZelm has no observables." The dump-to-library converter is not yet covered the same way. In this build it probably either does work it cannot do properly or fails without a clear reason. I want constructing CDumpToLibraryConverter with a dump path and a library path to throw a KelvResult carrying E_NOTIMPL. I also want the message to follow the existing wording style and name both files, so the user knows which conversion was refused.

The check belongs in the same test that covers the other missing features, and it includes the converter header. The converter itself probably needs a guard in the earlier build that throws before any output file is opened. If the guard came after opening the output, an empty fit.lib would be left behind. So the test has to pin down three things: that construction throws rather than succeeding, the exact HRESULT and message, and that fit.lib does not exist afterward.